Saving one edited chapter today means the page sends the whole chapter list through the content-store save, even in a 10,000-chapter book. We want a command that saves a single chapter the store already holds: only its bodies and index entry. It should refuse a `chapter` argument that is not a chapter object without contacting the worker. It should also refuse a save built on text that another client has changed since.

At the command surface, the chapter storage commands each forward a fixed set of params to the worker. The only save road is save_chapter_content_store_command, which takes the whole `chapters` array and refuses anything that is not an array with "chapters must be a JSON array." before calling the worker. I am adding a sibling, save_chapter_content_command, taking {projectPath, chapter} and mapping to the worker's save_chapter_content method. I am not teaching the list save to accept a one-row array, because a one-row list would read as "the book has one chapter". The new command forwards `chapter` unchanged, baseHashes included, so the worker can detect a stale base and refuse with its "changed elsewhere — reload" error. Nothing should be checked host-side beyond shape.

In this test file the header comment counts "the six" commands, which is no longer true, so I am dropping the count. The params table gets a row showing that `chapter`, with its nested baseHashes, reaches the worker as `chapter` and nothing else. It may be worth confirming separately that extra keys are stripped the way the store case already shows. The refusal table should cover an array and a string for `chapter`. Both must produce "chapter must be a chapter object." and never reach the worker. The stale-base behaviour itself belongs in the worker-method tests.